The allocation probe used by the pack tests only reports the largest single allocation. That lets a resource tree whose entries reuse one name or data entry pass unnoticed when it causes many modest allocations. Tests need to see total allocation too, so they can show hostile input stays bounded in both ways.

Today the probe replaces allocation with a function that, while `active`, raises `largestRequest` whenever a request exceeds it. The constructor clears it and sets `active`, and `largest()` reads it back. That catches one huge buffer driven by a hostile length. It does not catch a resource tree where thousands of root entries point at the same long name or the same data entry. If the reader copies such a part once per reference, each copy is small, yet together they can far exceed the section size.

I am adding a running sum next to the maximum. It grows by `n` on every request while the probe is active, is reset in the constructor, and is exposed through a `total()` accessor declared in the header. The header comment needs the same update. Frees are not subtracted, because the question is how much was asked for overall, not how much is live. The new tree test should compare `total()` against the section size. Cases that reuse parts must be refused with bounded allocation, and cases that use every part once must still read.